The CLAP, VST2 and VST3 editors on Linux each work out for themselves the size to report before the X11 window opens. Each reads GDK_SCALE, scales the dialog, or asks the open view. The three copies can drift apart and report different sizes to hosts. This sizing rule should live in one place, so every format reports the same size under the same conditions.

Today ClapEditor::size returns view.width()/height() when the view is open. Otherwise it takes hostScale if it is positive, else displayScale(GDK_SCALE, nullptr), and applies dialogPixelWidth/Height. OverdriveView::windowSize in VST3 does the same with contentScale_. VST2's getRect differs in form: it seeds lastScale from GDK_SCALE, then uses view_.scale() when the view is open, or lastScale when it is not. The rule is the same everywhere: the live window's size, else the dialog at a known scale, else at the environment's scale. The view already owns the window and its dimensions, so I'm moving the rule onto X11EditorView as one method. It takes a scale, where 0 means "ask GDK_SCALE". Each editor then just passes its own hint through.

One edge case is VST2: lastScale stays 0 until a window opens, so the fallback now happens inside the view. The cstdlib and dialog_layout includes move to the view; display_scale goes too wherever it is now unused. A test should check three things: a closed view with scale 0 follows GDK_SCALE, a closed view with a positive scale ignores it, and an open view reports its window size.